The GUI tests run under GoogleTest, yet their waits use Qt Test's retry-until-timeout macros. Those macros report through Qt Test's own result machinery, so when a wait times out GoogleTest may never record a failure. The test can carry on, or exit early without a clear reason, and a hung fetch or a background request that never finishes can pass unnoticed. I want every wait in these tests to report a timeout as a normal GoogleTest failure, with the same time limits as now. The journey test should also reach the plotting library through the project's usual include path.

Today the journey fixture waits in three ways, all through Qt Test macros. TearDown waits for the count in background::in_flight() to drop to zero, using QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. fetch_and_wait waits for fetch_btn to be enabled again, using QTRY_VERIFY_WITH_TIMEOUT. The test body waits for the suggestion pop-up, for year_cb to fill, for load_fin_btn to come back, and for quarter_cb to be enabled. One plain QTRY_COMPARE checks that focus has moved into suggest_list. The background and stress tests follow the same pattern in drain_background and after release.set_value().

The trouble is that these macros expect to run inside a QTest test function. On timeout they call QTest's own verify and compare routines and then return. Under GoogleTest nothing connects that result to the running test, so a timeout may be logged only to Qt's output, or not at all, and the gtest case still passes. That defeats the point of these waits. They are there so a stuck worker or a button that never re-enables shows up as a failure.

I plan one shared helper in tests/support/wait.h, a QV_WAIT_FOR(condition, timeout_ms) macro. It should keep processing events while it polls the condition, which matters because the UI-thread closures must run for the condition to become true. Once the time is up it should record a GoogleTest failure, and the message should name the condition that failed. I could instead spell out a QTest::qWaitFor call followed by an ASSERT at each site. But the same wait appears in at least three test files, and a single macro keeps the failure text the same everywhere. Every caller is a void function or a TEST body, so a fatal, returning failure is acceptable if I choose one. I keep each timeout as it is. For the two bare QTRY_COMPARE sites I pass 5000 explicitly, which I believe matches Qt's default for the plain macro.

Turning comparisons into boolean expressions has a cost. A failure no longer prints the actual in-flight count or the widget that has focus, only the condition text. The focus check also loses its static_cast, because comparing focusWidget() directly against suggest_list should compile as a pointer comparison to a base class, which I still need to confirm. For in_flight I compare the loaded value with zero on every poll, as before.

The journey file also includes qcustomplot.h directly. I will switch it to prices/qcustomplot_include.h so the test picks up the library the same way the prices code does. That wrapper probably handles warnings or include paths around the third-party header, and I still need to check what it does. Along the way the wait helper include will sit next to QTest in each file.

As a check, each converted wait should still pass when the condition becomes true within its limit. If I temporarily break one, for example by never re-enabling fetch_btn, GoogleTest should report a failure that names the condition, rather than the test passing silently. The stress test's 60000 ms wait and TearDown's 15000 ms wait keep their limits, so a leaked background request still fails the test.